When a monitor is unplugged or switched to another input, the game host panel can be left on a screen that no longer exists, and the host loses it. Once its game screen has gone away, the panel is also hidden along with it. The panel should move to a remaining screen and stay usable on its own.

Today the host panel only watches its screen through WatchItsScreen, which checks whether it ended up on the game screen's output. Nothing reacts when screens are added or removed. If its screen is removed, the panel sits nowhere the host can reach. While it is a child of wndGame, it also hides whenever the game screen hides. The game screen is gaining an away state, reported by IsAwayFromItsScreen, so I need the panel to react to the same screen-set changes. I hook into WindowMetricsVLX::OnScreensChanged in the constructor and call a new FollowScreens.

FollowScreens does nothing when the panel is hidden or bClosedForSure is set. If the game is away and the panel still has a parent widget, it detaches the panel by calling setParent(nullptr), keeping the panel's geometry and showing it again. If the panel's own screen is still present, it only calls WatchItsScreen. Otherwise it goes through WindowMetricsVLX::Screens(), skipping entries that have no screen or an empty geometry. It takes the first candidate and replaces it only while that candidate is the game screen, so the result ends up being the game screen's last fallback. Then it moves the panel there with MoveToScreenVLX. SharesTheGameScreen must also return false while the game is away, so the panel stops showing the placeholder line. Tests should cover these cases: the panel's screen being removed, the panel reparenting when the game goes away, and the case where only the game screen remains.